The virtual USB board answers 0x5E to every report it receives. Real boards are not consistent about this. Some acknowledge only the full 0xFC reports. Others acknowledge every report at once. Others hold back the closing report's 0x5E until a frame's speech has ended. Because the board models only one of these behaviours, the link and the form are never exercised against the others.

The virtual board should be able to play each of the three behaviours, chosen with `--virtual-usb-acks` as `full`, `all` or `ready`. Its unit test should pin down the exact report codes for each behaviour, and confirm that no stray reports follow.

Today `usbReports` builds a `UsbBoard` from `quietBoard(10000)` with an accept delay of 2 ms. It feeds each frame in as reports and compares the codes it collects after the 0x4A. Every expected row has a 0x5E for every report: one for a single closing report, three for a 62-byte frame, seventeen for a 513-byte frame. So the test, and the board, know only the "acknowledge everything at once" reading. My plan is to give `BoardOptions` a `usbAcks` setting, make `UsbBoard` honour it, and have this test cover all three readings.

For the test I want each scenario's three expected sequences next to each other, not in three separate data functions. They differ only in where the 0x5E codes fall, and reading them side by side is how I check that they agree. A local table with the frames, a speech rate, and the full, all and ready sequences does this. A loop then adds three named rows per scenario. The old expectations all become the `all` column unchanged, which shows that mode keeps today's behaviour. Whether `All` stays the default for `BoardOptions` still needs a look where the struct is defined.

The speech rate becomes a column. The "ready" reading only sends its held-back closing 0x5E when speech ends within the test. So "speech that ends" runs at 1 ms per character, and there the closing 0x5E comes after 0x4F. Every other row keeps 10000 so speech runs past the test, as before. I also add "speech cut off by the next": two speaking frames where, in `ready`, only one trailing 0x5E arrives. The cut-off ends the first frame's speech, while the second is still talking.

The edge cases I care about are these. In `full` mode a frame that fits in one closing report gets no 0x5E at all, and a 62-byte frame gets two, for its two 0xFC reports. A frame over 512 text bytes is refused with 0x45. In `ready` its closing 0x5E comes at once, because it never speaks. A frame of exactly 512 bytes does speak, so `ready` withholds its closing acknowledgement just as `full` does. The pause and status commands don't speak, so `ready` acknowledges them at once. "While paused" therefore shows two 0x5E in `ready` against three in `all`.

There is a test gap. `QTRY_COMPARE` succeeds the moment the collected codes equal the expectation. A deferred 0x5E arriving afterwards, for example from a speech that ends late or a frame acknowledged twice, would go unnoticed. After the comparison passes I wait 30 ms and compare again. That pins down that the sequence is complete, not just reached.

Beyond this file, the HID link has to cope with all three readings. Its waiting for 0x5E probably has to change so that it does not stall on a board that never acknowledges the closing report. The HID and Form1 USB tests, and the fake HID API, should be parametrised the same way. The command line needs the `--virtual-usb-acks` option feeding `setUsbAcks`. The Form1 USB test's timeout log text also changes; it no longer counts unsent reports. The Form1 long-text test should confirm that each frame is sent only after the previous one went idle, in every mode, with no timeouts logged.